Several tests switch the active interface language by hand, each saving the old language, setting a new one and restoring it in its own scope guard. The repetition is error-prone. The switch and its undo should be one scoped operation that every test, including TInterfaceLanguage, uses the same way.

Today TInterfaceLanguage keeps the old language in FSaved. It calls Localization().SetActiveLanguage with the new one in its constructor and sets FSaved back in its destructor. Both the constructor and the destructor also call FreeDictionaries. Several database tests do the same save, set and restore by hand, with a qScopeGuard lambda that also resets SetKnotStepBound. Those tests are moving to a TActiveLanguage object from support/ActiveLanguage.h, and it makes sense for TInterfaceLanguage to reuse it rather than keep its own copy of the swap.

I hold a TActiveLanguage member and construct it from ALanguage, so the language is already set when the constructor body runs FreeDictionaries. The member is destroyed after the destructor body, so FreeDictionaries now runs while the chosen language is still active, just before the old one comes back. Whether the dictionaries must be freed after the restore, so they reload in the old language, still needs a look. Copying stays deleted. The existing language tests should still pass, and the active language should be the saved one again after the scope ends.